Opening a long stock list freezes the stock window. While the query runs, the window stops repainting and gives no sign that it is working. The list should load without hanging the interface, show that it is loading, and take no input until the rows arrive.

Right now StockListLogic::run opens a Transaction on ctx_.store and runs the query on the GUI thread. showList wraps that call in guarded and a wait cursor, so a large result blocks the event loop until it finishes. I want showList to do the read on a worker thread. The worker must not touch the shared ctx_.store connection, because a database connection probably cannot be shared safely across threads. So the query body moves into a static runOn that takes any Database plus the date. run keeps its behaviour by calling runOn with its own store and clock, and the worker opens a fresh Database from the same settings.

The worker can no longer reach ctx_ or the clock, so I compute today on the GUI thread before it starts. In the worker I catch DbError and std::exception and store the message, then report it through ctx_.messages after the join. A local QEventLoop with ExcludeUserInputEvents keeps painting while it blocks clicks, and content() is disabled for the same reason. The total label shows a loading text and gets its previous text back before the rows are handled. A test should check that run and runOn return the same rows for the same date, that an error ends in a message with the model left untouched, and that the label is restored.